Animated GIF pictures in the installer's dialogs are drawn at their raw pixel size. On high-DPI screens, or after a monitor DPI change, they look tiny next to the scaled text and controls. They should be shown scaled to the window's DPI and stay smooth, not blocky.

Right now PictureCanvas::CopyTo always does a plain BitBlt of width_ by height_ into the target DC, and the picture control sizes its window to the canvas's pixel size. Nothing scales, so a GIF authored for 96 DPI stays that many pixels at any scaling. The control will work out a shown size from its DPI and size the window to that. It then needs the canvas to draw into that shown size. So CopyTo takes the target width and height. When they match the canvas, I keep the exact BitBlt path, so unscaled drawing costs nothing extra.

When the sizes differ I use StretchBlt rather than resizing the canvas itself. The frames are composed at native size, including save-under and restore areas, and scaling only at presentation keeps that logic untouched. The default stretch mode drops pixels and looks jagged, so I switch the target to HALFTONE. The brush origin has to be reset after that mode is set, as Windows requires. I save the old mode and origin and restore both, because the target may be a caller's DC from WM_PRINTCLIENT. A test should check that equal sizes give an identical copy and that a scaled copy fills the requested rectangle.